Bags returned by the localization manager for XLIFF groups are shared. Every call for the same group, by resname or by restype, gets the same bag object. Reading a bag is not passive: values get converted and lookup maps get built as it is read. So two tasks reading the same group bag at once race on that shared state. Each call should give the caller a bag that belongs to it alone, with the same content as before. That way group bags can be read from several threads without corrupting one another or returning wrong values.

Today `RetainGroupBag` and `RetainGroupBagsByRestype` hand out the very bag the manager keeps for a group. The existing test even pins this down: it checks that the first bag from `RetainGroupBagsByRestype("x-menu")` is the same object as the one from `RetainGroupBag`. That sharing is harmless only while nobody touches the bag. A `VValueBag` changes itself on reads, for example when `GetLong` converts a stored value or when element lookups build their maps. So the same pointer in two tasks means unsynchronized writes to one object.

I could put a lock around bag reads, but that would put locking into every `VValueBag` read path for the sake of one caller. The manager cannot hold a lock across reads it does not control anyway. The simpler contract is that each retain returns a fresh bag, probably a deep copy of the stored group, so whatever a reader mutates is private to it. It costs a copy per call. Group bags are small, and callers already own a reference they must release, so nothing changes for them. I still need to look at whether anything else inside the manager relies on identity with the stored bag.

The identity check in `GroupsWithARestypeAreKeptAsBags` has to become a content check. It should compare the resname attribute with "menu", like the check on the second entry. The appending behaviour and the null answer for a group without restype stay as they are.

A new test should make the race observable. The group carries several extra attributes plus eight trans-units with ids 0 to 7, so reading does real conversion and map-building work. First, two retains of "g" must return different pointers; that is the direct statement of the contract. Then two threads retain the group 200 times each, read the group's "id" as a long and expect 7. They also fetch the "trans-unit" elements and expect a count of 8. Since `GetNth` is 1-based, the third element has id 2. Failures go into an atomic counter, which must end at zero. Under a sanitizer the shared version should fail; with private copies it stays clean.